When a capture run is killed before it closes the AVI, the file on disk has only zeros where the header should be, so neither ffmpeg nor our own reader can open it. Such a file should open and play every frame whose chunk reached the disk.

Right now the first StreamWrite only reserves header space (ReserveHeader) and starts the segment. The header list itself is probably written only at close, so a run that dies first leaves zeros in front of the frames. I'll have StreamWrite call WriteHeader right after ReserveHeader, so the header goes out with the first chunk. Its counts are still zero and the RIFF and movi sizes are zero, meaning "to the end of the file". The close still brings these up to date. I prefer this to periodic header rewrites during the run, because a zero size already has a reading in the reader for unfinished captures.

That reader check in WalkRiff needs a fix. It tests bodyEnd - body >= 4, but a size of 0 makes bodyEnd equal to body, so the check can never be true. It has to measure end - body instead. The test should fill the run with more than the megabyte the writer buffers, then copy the file while it is still being written. It should expect between 100 and 200 frames, with ffmpeg decoding the same count. After Close, the file should read all 200 frames.